The kill harness's dry run reports only how many calls the cycle makes, not which calls they are. That makes a failing kill point hard to interpret. The dry run should also list the cycle's calls in order, and the list should be kept when --keep is given, so a failing point can be traced to the operation it hit.

Today the dry run in KillHarness restores the state and runs one cycle on the first site with LD_PRELOAD set to the preload library and HALVYN_CALL_COUNT_FILE pointing at base_/calls. It then reads the count back with atol and aborts if the status is nonzero or the count is not positive. That number C drives where --points or --every place the kills. But a kill at call N says nothing about what call N was, so a failure has to be worked out by hand.

I'll pass one more environment variable, HALVYN_CALL_LOG_FILE, pointing at base_/calls.log, on the same dry-run invocation. The list comes from the very run that produced C, so the two stay consistent, and it costs no extra cycle. The preload library probably needs a matching change to write one line per intercepted call when that variable is set. That is worth checking there, along with whether the log's line count matches the count file. The log lives in base_, so it is probably kept or cleaned up with --keep like the rest of that directory; I'll confirm that. I'll also update the header comment to mention calls.log. A test should check that the log has C entries and survives when --keep is given.